Raw files at or below the compaction threshold are flagged for compaction when they are written, but nothing acts on those flags: the values stay as individual raw files and the pending compaction entries pile up. I want a background compactor that picks up each flagged raw file, copies its contents into a segment, repoints the record at that segment and deletes the raw file. Files above the threshold should stay raw. This matters because many small files waste file handles and directory space, and the compaction index should drain instead of growing forever.

Today a write that produces a raw file no larger than the compaction threshold also leaves a row under kCompactionIndexPrefix. The existing test confirms it: after Reopen it expects those rows to still be there, one for every raw file except the largest, and it expects one file in FilesDir() per raw record. So the row is written but nothing ever uses it. I will add a compactor that reads these rows and, for each one, copies the raw file into a segment, rewrites the record as proto::SEGMENT with the same value_length, deletes the row and then unlinks the raw file. Going by the rows, rather than scanning FilesDir or every record, limits the work to what was actually queued and makes "nothing left to do" easy to check: the index is empty.

The compactor runs in the background, so the tests cannot check its results straight after Reopen. The size test should wait until the compaction index is empty. Then it checks each case: a raw-file case at or below 64 << 20, which is probably the threshold that Config() sets, now reads as SEGMENT, and the larger one is still RAW_FILE in FilesDir. Reads must still return the same bytes. Exactly one raw record should be left, and FilesDir should shrink to that one file. I wait for that too, because the unlink comes after the record is rewritten and may lag behind it.

MissingRawFiles needs care. It unlinks "small" to check that a raw file the compactor could still move reads as a retryable failure and that its record is kept. With the threshold at 200000 when "small" is written, a row would exist and the compactor would now go after a file that is gone. To keep that case apart, I write with the threshold at 50000, so the 100000-byte "small" gets no row. Then I reopen with 200000, so "small" is below the threshold but not queued, which looks like a file the compactor has not reached yet.

I still need to decide what the compactor does when a queued raw file is missing: probably drop the row without touching the record. I also need to check that the compactor works with reopen and shutdown in the test fixture.